Sprite pictures are only checked for size before decoding when they are PNG or BMP. A JPEG or WebP file of a few dozen bytes can claim to be tens of thousands of pixels on a side, and the decoder then reserves memory for that full size before it notices the data is missing. One bad sprite file can cost gigabytes, or worse. Every format we accept should have its claimed size read from its header and checked against the limit before decoding starts. A picture whose header is cut short or unreadable should be refused rather than decoded on trust.

Today DecodePictureBytes refuses a stream when its format is not accepted, when its PNG or BMP header states a size beyond maxPixels, or when a PNG's chunks are incomplete. JPEG and WebP are accepted too, but nothing reads their stated size, so they go straight to the decoder. The tests in this file build odd PNGs with a local BigEndian and a local CRC-32 helper. They check PNG oversizing, but nothing here covers JPEG or WebP dimensions.

The cause is where the decoder allocates. A JPEG frame header carries 16-bit line and sample counts. A WebP can state a canvas in its extended chunk and separate sizes in its lossy and lossless frame headers. The matrix is sized from those numbers before any pixel data is read. A tiny file therefore produces a huge allocation, and checking the result after decoding comes too late.

I will give the decoder one function, StatedPictureSize, that reads the size for PNG, BMP, JPEG and WebP before anything is decoded. It reports "not known" for cut or malformed headers, and the decoder treats "not known" as a refusal. OpenCV's own pixel ceiling is an option, but it is process-wide and not tied to our sprite limit. Refusing unknown sizes is stricter than letting them through, but a sprite we cannot measure is not worth decoding. For JPEG I walk the marker segments from SOI until a frame header. The header must come before the first scan, so reaching SOS or EOI first means no size. For WebP I keep the largest size stated across the canvas and the frames, because the decoder may honour any of them.

The edge cases are mostly in the parsing. A JPEG may have fill bytes, and it has markers without a segment (TEM and the restart markers). DHT, JPG and DAC lie in the C0–CF range but are not frames. A segment length below 2 is malformed. A JPEG cut to 3 or 20 bytes has no readable frame and must be refused. A RIFF/WEBP file holding only an unknown chunk is still recognised as WebP, but it states no size and must not decode. The lossy and lossless frame headers have their own maxima, so the hostile cases use the largest each can express. The size limit is probably about 4096 on a side. A picture at 4097 by 4096 must be refused, and one 4096 wide must still decode.

Other things change along with this. The header comment on DecodePictureBytes should describe the new refusal reasons. The builders for hostile pictures should move into shared test support so other suites can use them. That includes the big-endian writer, the PNG chunk CRC and the small files that state a chosen size. The local helpers here go away, and WithChunkAfterHeader calls the shared ones. I also want an allocation probe in the tests. It records the largest matrix requested and refuses anything above a budget, so a missed check fails quickly instead of consuming memory.

The tests should encode one real picture in each format and check that its stated size is 37 by 23 and that it decodes to that size. That covers PNG, BMP, JPEG, and lossy and lossless WebP, plus an extended WebP canvas. Truncated JPEGs and a frameless WebP must report no size and decode to nothing. Each hostile picture must report exactly the size it claims and come back empty, both from bytes and when written to a .kes file and decoded by path. The probe's largest request must stay within the 4096 × 4096 × 8 budget, with nothing refused, which shows the decoder was never asked.